The updater checks that a package was signed by our key, but not which release or platform that signature was made for. A feed could offer an older signed package as if it were a newer version and the client would accept it. The check should refuse a package whose signature names a different version or platform than the feed offers. That should happen while the feed is read, before any download. An unreachable or hostile feed at start-up should fail quietly: no window opens and nothing is written to disk. An install attempted anyway must fail the same way.

In the update window tests, `FeedFixture::serve_feed` builds a feed whose signature is `key.sign(package)`. It proves only that our key signed those bytes. Nothing ties the signature to the version string in the feed or to `update_platform_key()`. Once the feed parser demands a trusted comment naming the offered version and this platform, every fixture that signs a bare message breaks. So the first job is to make `serve_feed` sign with a comment built from the version it serves and the platform key. A release comment helper in test support keeps the feed tests and the window tests producing the same shape. Signing for the version being served, rather than for a fixed "0.5.19", keeps fixtures that serve "0.5.18" consistent with their own feed.

`MenuInTheFirstFrameDelaysTheStartUpCheck` worries me. It relies on the start-up check still being in flight when the first frame's menu command arrives. Verifying the comment adds work to the feed read, and a fast loopback server could let the check finish before that frame polls. Then the test would no longer be testing the user's check. I'd rather make the timing explicit than hope. `serve_feed` gets an optional `std::chrono::milliseconds delay`, defaulting to zero, and sets it on a `test::Route` before routing. That test passes 300 ms, with a short comment saying why. The other callers stay as they are.

The main new coverage is one test with two start-up cases. The first points at a port on 127.0.0.1 that nothing listens on and expects an error containing "failed". The second is a hostile feed on the fixture server that offers 0.5.19 with the real package signed as 0.5.17. It expects "update refused: the package is signed as version 0.5.17". For each case I pump frames until the state leaves `Checking`. Then I assert `CheckFailed` with the expected error text, `state.open` false, and no window shown after one more frame. That the window stays closed matters because these are start-up checks, not user-initiated ones. After both cases, the server must have no requests for the package path, which proves the refusal comes from reading the feed and not after a download.

The feed check alone is not enough, because an `UpdateRecord` can reach `run_install` by other routes. So the same test forges a record for 0.5.19 over 0.5.18, using the package signed with a 0.5.17 comment, and runs the install directly. The last event must be an `InstallFinished` whose error starts with the same refusal text. To show nothing was written, I point `TMPDIR` at a fresh `test::TempDir` at the top of the test and check that the directory is still empty afterwards. That assumes the installer stages its download under `TMPDIR`, which I should confirm in the install code.

Elsewhere, the feed parser needs to reject comments that are missing a field, repeat one, name another platform, hold a non-version, or have been edited after signing. The feed tests cover that table. The install path must repeat the version check before staging anything. The harness include moves to `support/imgui_harness.h` to match where the other support headers live.

The tests should pin down the exact error prefixes, since users see them. They should also pin that a start-up failure never opens the window, that no package is fetched, and that the temp directory stays empty.